When a single file is restored from the last run, a failure to rewrite the run record goes unnoticed. The status reports success. The record on disk may still offer that file for undo after a restart, which could move whatever later takes its name. The user should be told, and the stale record should not survive.

Today `restore` sets the status from `restore_entry`'s result and then calls `save_run_log`, ignoring what it returns. `undo_last_run` already handles this case. When the save fails it calls `discard_run_log` so that a stale record cannot re-offer restored files after a restart. It also appends a sentence saying the rest can be undone only until the window closes. I don't want to copy that logic into `restore`, so I'll lift it into `save_restored_log`. That helper returns the sentence when the save fails and nothing when it succeeds, and both callers will use it.

In `restore` I build the status first. If the save fails, I make it an error and append the sentence. I join with ". " unless the text already ends in a period, because "Restored to <path>" has none. The error from `restore_entry` might end with one. A test should remove the log file and put a directory in its place, then click Restore. It should check three things: the file is back, the entry is marked restored, and the combined error text is exact.